The picture commands (undo, cut, copy, paste, crop, resize, rotate, flips, clear and the rest) run on the GUI thread, so a long one freezes the whole window. They should run without blocking, and a document's commands should wait while it is busy. Some smaller problems come with this. Any focus change undoes a zoom set beyond the slider's range. Opening a file of an unsupported type quietly gives an empty picture. A failed save shows only in the status bar. Tile arranges windows in a grid instead of stacking them full-width with the front window on top.

Today each picture command is a TMainForm handler wired to its menu action. Undo1Click, CutItemClick, Resize1Click, Rotate1Click and the rest reach into view->proc() and do the work on the spot. Undo1Click calls Undo and then DiscardUndo. The child window reaches back through the global MainForm to enable Undo1, push progress and select its list entry. Everything is synchronous, and the form and its children are tightly coupled.

I want the commands driven by the operation registry. Each menu action's objectName names an operation. A registered dialog asks for its parameters, and the operation runner applies it, off the GUI thread when it is long. So connectOperations, run from the constructor, hooks each action to runCommand, and the old handlers go to nullptr in buildMenus. This is better than keeping one handler per command that calls the runner itself: that would copy the dialog, busy and progress logic many times. Because the work can now outlive a click, UpdateMenuItems disables every document-control action the registry knows while the active document reports busy(), and Undo1 too. The destructor waits on operationRunner().waitAll() before the windows go. Exceptions from the registry path should show the same error as the old handlers, so I split run into runGuarded, which takes any callable.

The child should stop calling MainForm. Instead it emits imageChanged, progress and activated, and the form connects to them, along with the view's busyChanged, in a new makeDocumentWindow. The child also gets a saveHandler. The zoom bug comes from the focusChanged connection: it runs UpdateMenuItems on every focus change, and that writes the zoom back through the clamping slider. I drop it and keep only subWindowActivated. With no window manager the main window may never be activated, so showEvent runs UpdateMenuItems once on the first show.

For opening, I probe readability before the window exists. That way makeDocumentWindow knows whether to list the entry. An unreadable file still gets its window, unlisted, and then throws. TImageIO().LoadFromFile returns false when no reader fits, and today nobody checks it. Now that case becomes a message, with separate wording for a file that has no extension. An ImageError is caught into the same failure string. The error is shown only after Modified is reset and UpdateMenuItems has run, so the document is complete when the user sees it. Hiding Panel1 moves into the child's constructor; probably only the DICOM path shows it now, which still needs a check.

saveDocument returns bool so the close query can use it through saveHandler. A scoped guard resets progress on every exit, the DICOM refusal included. A writer that writes nothing now raises a message telling the user to choose another type with Save As, instead of a status-bar line. The document stays Modified. The save takes its params and progress from the document. Tile becomes tileHorizontally. It walks the stacking order from the front, skips hidden and minimized windows, restores maximized ones, and gives each window a full-width band, with the bands' edges computed so their heights add up to the viewport's height.

Tests should trigger actions as a user would and wait on the runner afterwards. They need to pin down several things. Undo1 follows the active document after a change made through TImageProc. Commands are disabled while a document is busy. Opening an unsupported extension, or a file with no extension, gives a listed document plus the message. An unreadable file leaves an unlisted window. A DICOM document shows its header panel. A failed save reports the problem and keeps Modified set. Tile stacks visible windows top to bottom with the front window first.